The end-to-end window test does not really exercise the sprite sheet. It drops the walk folder on the sprite tree, and if background packing never fills the tree it prints "SKIPPED" and exits with code 77. A broken packing path therefore looks like a skip, not a failure. The test should instead follow what a user does. Pick PixiJS on the start screen. Drop the folder on the sheet editor. See the sheet's size and memory in the status line. Select sprites in both tree and sheet. Watch the sheet repack after an edit. Publish with Ctrl+P and get JSON that keeps the anchor and borders set earlier.

Today the walk-drop step sends the folder to the sprite tree's viewport and waits for "walk_3.png" to show up in the tree. It uses a giveUp callback in whenTrue for this. When the wait runs out, the step takes a screenshot, sets gSkipped and exits with 0, and main then returns 77. That escape's comment says that without background packing in the window nothing below can run. Now that packing in the window is expected to work, the skip only hides regressions. So I will drop giveUp, gSkipped and the 77 return, and a missing tree or sheet becomes an ordinary failed check.

The new first step clicks the "pixijs4" tile on the startup screen. Repeater delegates are not found by findChild, so I need a small recursive search over childItems() in the visual tree. I map the tile's centre into scene coordinates and click the startup widget there. This tests the tile the user sees, not a setter. If the tile is missing there is nothing useful left to run, so I check and exit with 5. After the click I wait for dataFormat() to read "pixijs4" and then check that the start screen container is hidden.

The drop now goes to the sheet editor itself, not the tree. dropFiles also needs fixing. A real drag only sends a move after the enter was accepted, and the move begins carrying that answer. So I return false if the enter is refused, and I mark the move accepted before sending it. That way a widget that accepts on enter and leaves the move alone still counts as accepting. The wait then asks for both the tree row and a status line holding "(RAM: ". The line must match a leading size, a kB figure and a trailing space. I keep that first status in gFirstStatus, because the step after the sprite editor's back button must see the sheet repack. The status has to differ from the first one once walk_3 has been scaled to half size.

Selection needs checking in the sheet too. After clicking walk_3 in the tree, I walk sheetScene()->allShapes(). The shape whose spriteNames() contain walk_3 must be at full opacity, and every other shape must be below 1.0. There must be at least one other shape so the check cannot pass on nothing. The Ctrl+click on walk_5 moves from the tree to the sheet view's viewport, at the shape's scene centre mapped to the view. The existing check on the selected names then shows that sheet clicks feed the shared selection model.

Publishing gets its own step list, run between the main steps and the closing ones. A file dialog answerer supplies out/walk.json, and I clear it right after Ctrl+P. I wait for a visible PublishDialog whose "log" list holds "Done.". I centre the dialog for the screenshot and then reject it. Next I parse the file. walk_3's anchor y must be above 0.8 and walk_5 must carry borders with left above 12. Those are probably the values set in the earlier sprite-editor steps, which I still need to confirm. The check messages print the real values so a failure explains itself.

This depends on other code as well. readDocument has to hide the startup screen, since an opened project never needs it and loading does not notify the sheet editor. A format that cannot create an exporter must end background packing with an error rather than a crash. Unit tests in the window suite should cover both of these, so the end-to-end run is not the only guard.